The extended dispatcher's switch still mixes one-line cases with several that carry their own checks inline: null-pointer guards for the speaker-arrangement calls, the sample-rate fallback for the combined block size and rate call, and the missing-editor check for knob mode. The base class dispatcher has just been tidied so that every case is a single line. The extended one should read the same way, with no change in what any opcode returns or how host input is checked. A reviewer should be able to scan the opcode table at a glance and find each piece of checking logic in one named place.

Right now `AudioEffectX::dispatcher` is mostly one line per opcode. A few cases break that pattern. `effSetSpeakerArrangement` and `effGetSpeakerArrangement` return 0 when `value` is zero, and otherwise reinterpret `value` and cast `ptr` to the arrangement types. `effSetBlockSizeAndSampleRate` is a braced block. It keeps the current `sampleRate` unless `opt` is finite and above 0.0f, calls `setBlockSizeAndSampleRate` with `v32` and the chosen rate, and returns 1. `effConnectInput` and `effConnectOutput` each chain a call and a `return 1` on one line. `effSetEditKnobMode` carries an editor null check inside a ternary. `effGetParameterProperties` wraps onto a second line. The file already routes the editor key opcodes through `dispatchEditorKey`, so the pattern exists here, just not consistently.

The base `AudioEffect::dispatcher` now sends each core opcode to a private `dispatch...` handler, and its header says each handler checks what the host handed in before reaching a virtual operation. Those handlers are private to `AudioEffect`, so the derived class cannot call them. It needs its own handlers. My aim is to make the extended switch match the base: one line per case, with each check living in a named member function.

I considered a generic helper along the lines of the base class's member-pointer `dispatchText`. The cases here don't share a shape, though. Two take an integer-encoded pointer plus `ptr`, one takes a size and a float, one goes through `editor`, and two take an index and a value. A template would hide more than it saves. So I'll write one small handler per case, named after the opcode: `dispatchConnectInput`, `dispatchConnectOutput`, `dispatchSetSpeakerArrangement`, `dispatchGetSpeakerArrangement`, `dispatchSetBlockSizeAndSampleRate`, `dispatchGetParameterProperties` and `dispatchSetEditKnobMode`. I'll put them after `dispatcher` under a short comment banner. Some are trivial, like the two connect handlers and parameter properties, but giving them handlers keeps every switch line uniform. I'll leave the cases that already call straight through to a single virtual as they are.

The bodies have to move verbatim, because this is purely structural. Each handler must get exactly what the inline code used. The block-size handler receives `v32` and `opt`, not the raw `value`. The knob-mode handler receives `v32`. The speaker handlers get the untouched `value` and `ptr`, so the zero check still happens before any cast. The rate fallback still reads the member `sampleRate` at call time, and a NaN, infinity, zero or negative `opt` still keeps the current rate. The connect handlers still pass `value != 0` and always return 1. The knob-mode handler still returns 0 with no editor. All results keep going through `asFlag` where they did before. The `default` branch and every other case stay untouched.

The `AudioEffectX` class declaration also needs these seven members, presumably private like the base class's. That header still needs a look to confirm where the private section sits and that none of these names collide with existing or virtual members. Since the handlers are non-virtual and private, subclasses see no change in the overridable surface.

A test should pin behaviour per opcode, not structure. A zero `value` for either speaker-arrangement opcode returns 0 without calling the virtual. `effSetBlockSizeAndSampleRate` with NaN, infinity, 0.0f or a negative `opt` passes the previous `sampleRate`, passes a positive finite `opt` through unchanged, and always returns 1. Both connect opcodes forward the boolean and return 1. Knob mode returns 0 with no editor and the flag otherwise. Parameter properties forwards `index` and the cast pointer.